When a serial port exists but the current user has no permission on its device node, the user gets no useful explanation. They can't tell why opening fails or what to fix. The port should still appear in the port list as usual. Trying to open it should fail with a plain message naming the port and its device path, and the group that owns the node. It should then tell the user how to add themselves to that group and that they must log out and in again. On Linux the usual fix is joining the group, and people cannot guess it.

The port list comes from a probe that never opens a port. It decides from what the system reports, so a node the user cannot open can still be listed. The gap is probably in the open path: an open that fails for lack of permission gives no actionable reason. I want a check before the open. It resolves the port name to its device node, reads the node's owning group, and decides whether this user may open it. If not, it builds a refusal sentence: "COM3 (path) may not be opened by you: it belongs to the group X." followed by an "Add yourself with "sudo adduser user X", then log out and in again." hint. The serial port then exposes that refusal after a failed openPort. I plan to keep the check in the link layer, probably as ports::deviceNode and ports::refusalBeforeOpen, so the test can call it directly.

While I am here, I move SerialLinkProbe out of the production probe header and source into a test-only header. It opens ports to probe them, which is only acceptable for the in-process simulated line. Keeping it beside the system probe invites misuse, and the program's own list never opens a port. Test code that uses it will need the new include. The production header keeps listOpenablePorts and SystemPortProbe unchanged.

The test has to cope with the environment. I can't hard-code the pty slave's group, because mount options choose it (tty on most machines). So I stat the slave and look its gid up with getgrgid. As a normal user, chmod 0 on the slave is enough. The port must still be listed as COM3, openPort(3) must fail, and openRefusal must begin with the expected sentence and contain the sudo adduser hint. After that the mode goes back to 0620. I check only the prefix there because the user name in the hint varies. Root bypasses permissions, so as root I fork. The child drops supplementary groups and sets gid and uid to 65534. It calls the pre-open check directly and writes the result back through a pipe. Then the parent can compare the whole text, including "sudo adduser nobody <group>".

Edge cases for the check: a port whose node can't be resolved, a user who already belongs to the group, and permission granted through the owner or other bits. None of these should yield a refusal. The child writes "cannot become nobody" or "no refusal" instead of crashing, so a failure shows up as a readable mismatch.